Frames exchanged over the watch session socket are still written and read with the generic text property-list serializer. That parser is not designed for bytes from an untrusted peer: deeply nested input, lying element counts, invalid UTF-8 strings or trailing junk should each be dropped as a bad frame, and today the parser is only guarded by catching its exceptions. Frames should move to a compact, strictly bounded encoding whose decoder rejects all of these cleanly while the session keeps running. Separately, sendMessage should decide "not activated" versus "not reachable" from one consistent view of session state.

Right now encodeFrame calls PropertyList(envelope).serialize() and readFrame wraps PropertyList::deserialize in a try/catch, logging the exception text and returning ReadResult::bad. That covers garbage text, but it leaves the depth of recursion, count handling and string validation up to a general-purpose parser. I want a dedicated FrameCodec with an explicit kMaxDepth, count checks against the remaining bytes, UTF-8 validation and a requirement that the value consume the whole frame. Its decode returns an optional, so readFrame becomes a plain check: no value means "dropped an undecodable frame", and the existing envelope check (dictionary with a string "kind") stays as it is. encode may still throw, so encodeFrame keeps its try/catch and just swaps the call.

In sendMessage the guard calls isReachable() and then activationState(), each presumably taking the mutex on its own, so the state can change between them and the failure reason can be wrong. I'll read state->activation and state->reachableOverride under a single lock_guard: not activated fails first, then an explicit override of false fails as unreachable. That is narrower than isReachable(), so I need to check that the other unreachable cases are still caught further along the send path, probably where the connection is actually used.

The test needs to move to the new codec. The old 3000 '[' nesting becomes one-element arrays nested to kMaxDepth + 1 in binary form. I'll add a string whose last byte is made invalid UTF-8, an array whose count byte claims far more elements than follow, and a valid encoding followed by an extra byte. All must be dropped, so the dropped-frame threshold goes from 6 to 9. No messages may reach the delegate, and the session must still pair with a watch afterwards.